The task property sheet's external-task pages cannot reach the workflow's External Directory. The editor builds the sheet with no lookup, so those pages cannot find external items. The sheet needs the same External Directory lookup that the shell already uses for external performers.

Today StandardEditorCollaborators takes no arguments and sets taskProperties straight to EditNodeProperties. That function builds CDlgNodeProperty from the document, the node and the repository lists, so the pages' context has no External Directory. The shell already creates a CExtDirLookup for parts.externalDirectory. I want the editor to share that one instance, not make a second one. So StandardEditorCollaborators will take a shared_ptr<const CExtDirLookup>. taskProperties becomes a lambda that captures it and passes *externalDirectory to EditNodeProperties. That function then forwards it to the dialog and into context_. The lambda holds the shared_ptr, so the lookup lives as long as the collaborators do.

Other code has to change with it. The shell now creates the lookup once and hands it to both the editor and parts.externalDirectory. The standalone editor main passes a fresh lookup of its own. Declarations need a forward declaration of CExtDirLookup. Since the pages may now read more state, the dialog's destructor should disconnect the tab signals before pages are reparented, because a tab change then must not read a page. A test should open the sheet with a real workflow and check that its external pages use the workflow's directory.